Installing a kit package checks up front that every file path stays inside the host's Windows folder, then writes each file by resolving its path a second time. The paths written are therefore not necessarily the ones that were checked. Writing one file can change what a later path resolves to, for example by creating the target of a dangling link. Each file should be written at exactly the location that was checked. The "leads out of the Windows folder" message should read the same wherever it appears. Restart requests should keep mapping errno to Windows errors as they do now.

Today `installKitPackage` works in two passes over `p.files`. The first pass calls `insideWindowsFolder` on each relative path and stops with an install failure if any comes back empty. That honours the comment that every path is checked before the first file is written. The second pass calls `writeWindowsFile` for each file. That function calls `insideWindowsFolder` again, rejects an empty result with its own copy of the message, makes the parent folder and saves the file atomically. The check and the write are two separate resolutions of the same text.

That matters because of how `insideWindowsFolder` resolves a path. It walks each component with `lstat` and follows links, dangling ones included. Its own comment says a write through a dangling link creates the target. So writing file N can create a directory or file that changes what file N+1 resolves to on the second walk. The up-front check then no longer describes what actually gets written. At best the second resolution rejects a path partway through the install, after some files are already on disk, which is exactly what the first pass was meant to prevent. Walking every path twice is also wasted work.

I want the first pass to keep what it resolved: a `QStringList` of paths, built in the same loop that checks them. The second pass then writes to `paths[i]`, with no second resolution. To support that I'll split `writeWindowsFile` into two parts. The resolving part stays as it is. A new `writeResolvedFile` takes an already-resolved path plus the relative name, and does the `mkpath` and `saveFileAtomically` with the same error texts. `writeWindowsFile` becomes resolve-then-delegate, so its other callers behave as before. The message about leading out of the folder currently exists twice as a literal. I'll move it into a small `leadsOut` helper so both places produce identical text. I'm not passing a flag to `writeWindowsFile` to skip resolution; a function that writes a given path is clearer than one that sometimes checks.

The index-based loop relies on `paths` lining up with `p.files`. That holds because the first pass appends before it tests and returns on the first empty result. When the write loop runs, the two lists therefore have the same length and order. Error text from the write step still names the file by its relative path, so failures read as they do today. The empty-path case can no longer reach `writeResolvedFile` from the install path, since it has already been rejected.

There are two smaller tidy-ups in this file. Inside `insideWindowsFolder` the local struct and variables say "part", while the surrounding comments talk about components. I'll rename `Part` to `Component`, `toParts` to `toComponents` and the loop variable to `c`, and adjust the comments, with no change in logic. In `requestRestart`, errno is mapped to `AccessDenied` for EACCES, EPERM or EROFS and to `WriteFault` otherwise. That same rule now lives in `winerr::fromErrno` in the shared header, so I'll call it instead of repeating the expression. The mapping is identical, so the result codes are unchanged. Other places in the project that spell out this errno test probably deserve the same treatment, but they still need a look.

A test should set up a Windows folder whose package lists files where an earlier file's write goes through a dangling link. That write creates an entry that a later path would resolve through differently. The test should then check that each file lands where the initial check resolved it. It should also check that a path leading out of the folder fails before any file is written, with the relative name and the unchanged message text. A restart request that hits a read-only file should still report access denied.